The log tracer pins failures that happen while an iteration settles onto the last order file handled. Examples are a folder that can't be flushed, or the placement journal or the map file failing at the end of an iteration. These are logged right after that file's lines, with nothing in between, so the tracer reports the file as having a problem even though its order was placed and filed. The trace should treat such a settling failure as the end of the file's lines. A map or journal failure that comes before the file's placement is done must still count as the file's own.

Today tSegmenter::Feed opens a segment on a "found a new order file" line. It closes the segment on a new run or an EndsFileLines line, and skips a service line without closing it. Everything else while a segment is open belongs to that file. The iteration's closing work makes the placements durable by flushing the folders, the map and the journal's end lines. A failure there is logged directly after the last file's lines, so it lands in that file's segment and looks like the file's failure.

I can't just add the three message prefixes to the end-of-file checks. A folder flush happens only at the end of the iteration, so "thrd: can't flush the folder " can always end the segment. The map and the journal, though, are also written while an order is placed, and a failure there really is the file's. So each tSegment needs to record whether the cash server's sequence line ("thrd: ZoltSQ=") has been seen, in a new placed field. After that line nothing of the file writes the map or journal again. So "thrd: placement journal " and "thrd: map file " end the segment only once placed is set. A settling line must not set placed on the next file. That holds because End clears current_ before the prefix check runs, and the check comes after the early returns. The aggregate initializers of tSegment have to gain the extra false. Any other places that build a tSegment probably need a look too.

The test should feed each of the three settling failures after a file whose ZoltSQ line has already been logged, and expect no problem attributed to that file. It should also feed a map or journal failure before ZoltSQ in a second file and check that it is still blamed on that file.